The SDL platform class does two unrelated jobs. It runs the window, events, full screen, message box, clipboard and browser, and it also keeps the window's picture and copies it to the screen. The picture code is tangled with window state. Because of that it cannot be read or tested without the rest, and resizing while full screen is fragile. I want the picture handling to sit on its own behind a small interface that the platform only calls into: blitting, presenting, resizing, scaling for full screen, mapping mouse positions and reading a shown pixel. Visible behaviour should stay the same.

Right now SdlPlatform owns a persistent canvas of 0x00RRGGBB pixels at least as large as the game picture. It tracks a changed rectangle and two flags, presentDue_ and repaint_. It keeps the surface size it last drew for, plus a PictureFit that places the scaled picture when fullScreen_ is set. Blit writes into the canvas and widens changed_. Present fetches the window surface, runs Layout again if the size moved, fills the background on a repaint and converts the changed area into the surface, row by row through scaledRow_ when scaled. It then updates either the whole window or just that rectangle and bumps framesPresented_. Mouse events, GetCursorPos and ReadShownPixel all read fit_ and fullScreen_ directly.

The trouble is that this state is spread across the class and reset by hand in DestroyMainWindow. Each window event has to know which of the flags to set. There is also a real hazard in how the canvas grows. EnsureCanvas calls CreateCanvas when either dimension exceeds the canvas. CreateCanvas then sizes the new canvas from the requested size and the game size only, so it can end up narrower than the old one. It still copies canvasWidth_ pixels per row, which overruns rows when a window gets taller but narrower. SIZE_CHANGED also skips growing entirely while full screen.

I'll move all of this into a Presenter member and leave SdlPlatform with window and event logic only. Its calls stay simple. Start and Stop bracket the window's life. Blit, Present, ReadShownPixel and FramesPresented forward straight through. Resized handles size changes, ShowAgain replaces presentDue_, and SetScaled replaces calling Layout after a full-screen switch. ToPicture does the coordinate mapping. I considered a lighter fix: patching CreateCanvas and leaving the rest in place. But the point is to have one place that owns the canvas and fit, with its own invariants, instead of flags the platform sets. The platform keeps fullScreen_ and ownFullScreen_ because entering and leaving full screen still depends on the window manager. The presenter only needs to know whether to scale.

In the presenter, GrowCanvas takes the maximum of the request, the current canvas and the game size in each dimension. It returns early if nothing grows, so the canvas never shrinks and the row copy always fits. Start checks that the window has a surface, grows the canvas for the requested size, then lays out for the window's actual size, since SDL may have given a different one. Stop clears everything, including fit_, so a second window starts clean. ToPicturePixels loses its own full-screen check and always asks the presenter. That is correct only if ToPicture leaves coordinates unchanged when not scaled. The default PictureFit must behave that way, and I need to confirm it.

Other edits follow from this. The header drops picture_fit.h, the SDL_Surface forward declaration and all the canvas members, and includes presenter.h instead. ToPicture must be const, because ToPicturePixels is const. The new source file has to be added to the build. The helpers MapColor, ColorAt and SurfaceLock move into the new file's anonymous namespace. The two old calls that grew the canvas, in SetWindowRect and on SIZE_CHANGED, both become Resized. Resized probably should always grow the canvas even in full screen, since GrowCanvas never shrinks it.

A test should pin down several things without the event loop, probably on SDL's dummy video driver. Blit must clip at negative positions and near INT_MAX. Growing to taller-but-narrower and then wider must keep earlier pixels intact. The background must fill new canvas area. ReadShownPixel must return the blitted colour, unscaled and scaled, and reject points outside the shown picture. ToPicture must be the identity when not scaled. FramesPresented must count only presents that actually drew something.